This test helper declares position blocks as raw 128-byte arrays and blanks them with a hard-coded 128. The record manager already publishes the position block size as a named constant. The helper should follow that constant so it cannot drift from the interface if the size changes.

The helper has two places with a literal 128. The first is the block that Files uses for BTR_CREATE on each of rc, raw, rc_ins and raw_ins. The second is the Rc member block that BTR_OPEN fills. Each one is memset to blanks with that same 128. The interface header defines RECMGR_POS_BLOCK_LEN as 128, and the block's layout is now described in formats.h and no longer in the header. The entry code encodes into that block through pblock::encode. So the size has one authority, and these literals are a second copy of it.

I will size both arrays with RECMGR_POS_BLOCK_LEN. I will blank them with sizeof block rather than repeating the constant, so the fill always matches the array whatever the array's size. Behaviour does not change while the constant is 128. A blank block still reads as "not open". Rc's data buffer of 240 is a separate matter and stays as it is. Other test files that hold their own 128 still need a look. The existing create and open paths exercise this, so no new test is strictly needed.